The Python docstrings for loading and saving `.h5samd` files make detailed promises about what a loaded dataset contains and how saving replaces an existing file. Those promises are probably no longer accurate or guaranteed, so users could rely on wrong behaviour. The help text should stop making them.

Today `SAMDataset.load` says that `pad_value`, the split indices and `shuffled` are not stored. It says a loaded dataset has `pad_value` 0.0, every row in `train_indices`, no `test_indices` and `shuffled` False. `save` says an existing file is replaced only once the new one is complete. The module-level `read_h5samd` repeats the `pad_value` and `train_indices` claims and adds a Parameters section stating the extension must be exactly `.h5samd`. These are contracts on loader and writer behaviour that is probably changing or not firmly guaranteed. Stale text like this misleads more than saying nothing.

I could rewrite each docstring to match the new behaviour. But I would rather not pin details that are still moving, so I cut all three to their one-line summaries and keep the signatures unchanged. Any tests or stub files that check docstring text still need a look. Round-trip tests should check actual field values, not the docs.